The error texts that the recording file hands back are fixed English strings that translation tooling cannot see. Examples are "the file is not open", "the file was deleted", "it is a folder", and the generic messages used when the system gives no error text. These reasons get shown to users inside larger messages, so in a translated build they stay in English in the middle of translated sentences. They should be translatable, like the rest of the user-facing text.

Today several failure paths in the recording file return a QStringLiteral. This covers RecordingFile::append when the file is not open, writeThrough when the file has been deleted, checkWritable when the path is a folder, the non-Unix fallback in systemError, and the Windows branch of syncToDisk when _commit fails. These literals are invisible to lupdate and never pass through a translator, so whatever language the UI is in, these fragments come out in English.

These functions are free functions or members of a class that is probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "RecordingFile" context for all of them, including the anonymous-namespace helpers, so every string in this file lands in one context for translators. The same pattern, with its own context names, appears in the LoggerImage, LibraryLocation, BankDownload and MeasurementReader changes. That requires including QCoreApplication. On Unix, systemError still returns strerror text via fromLocal8Bit. That text already comes from the system locale, so it stays as is. Messages passed up from RegularFile::checkWritableKind are that code's own concern and probably need the same treatment there.

The English text of each message stays the same, so callers and existing tests that compare strings should keep passing without a loaded translator. A test could assert that, with no translator installed, append on a closed file still returns "the file is not open" and checkWritable on a directory returns "it is a folder". Beyond that, I should confirm that lupdate picks up the "RecordingFile" context.